The label print queue can be left half-written when a write fails, for example on a full disk. This can happen when a label is queued, when printed labels are consumed, when the screen deletes a queued row, or when it packs the table. Each of these should take effect whole or not at all, so that a failure leaves the queue as it was. The label screen should no longer edit the ETI table directly.

Right now queueLabel and consumeLabels write to the open ETI work area and call area.commit(), but nothing groups their writes. If a write fails partway, for instance an append that goes through while the field writes after it fail, the queue is left partly changed. The label screen is worse off. It deletes the selected row with eti_.deleteRecord() and eti_.commit() of its own. After printing it calls eti_.commit(), eti_.pack(), setOrder(2) and goTop() inline. None of this is protected, and the screen's table logic sits outside the module that documents how ETI behaves.

I'll wrap each routine in a dbf::WorkUnit on core::engine(). The product and supplier keyword searches will use the same pattern. Each routine commits the area and then commits the unit. Any earlier exit, such as the failed append in queueLabel, leaves the unit uncommitted. I'm assuming the unit then rolls back, which still needs a check. I'll add dropQueuedRow and packQueue so the screen's delete and pack run under a unit inside the queue module. I prefer that to placing WorkUnits in the screen class, because one module then owns every write to ETI.

packQueue restores kNewestFirst instead of the screen's literal 2. The header already says ETI002 is newest first, so that should be the same index, but I should confirm it. The header comment needs to describe the all-or-nothing behaviour, and the new functions need declarations there. Tests should check that a failure injected during queueing, consuming, deleting and packing leaves ETI unchanged. They should also check that after a successful pack the area is in ETI002 at the top.